When an output path is a symbolic link, writing the output replaces the link itself with a regular file. The file the link pointed to keeps its old contents, and the link is gone. Writing through a link should update the file it names and leave the link in place. Otherwise people who keep results behind a link quietly lose that setup and end up with stale data at the real location.

Right now writeoutput splits the given path into a directory and a name. It creates the temporary file beside it with mkstemp, then calls std::rename onto the path. rename replaces the directory entry it is given, so when that entry is a symlink, the link becomes a plain file and the target never changes. The fix is to find out first what the path really names. If lstat reports a link, I take realpath's answer as the target. Both the temp file's directory and the rename destination come from that target. This keeps the temp file on the target's filesystem and in its directory, so the rename stays a same-directory replace. realpath returns memory from malloc, so it needs free, which means including cstdlib. If realpath fails, for example because the link dangles, I keep the original path, which gives today's behaviour. Links that are not the last component are left alone, since rename already follows those.

Resolving links also means two different spellings can now name the same file. The string comparison in the CLI's output checks then becomes too weak, and it probably has to compare resolved paths, including the log files. A test should point a link at real/r.json and write through it. It should then check that the link is still a link, that the real file holds the new bytes, and that no temp file is left in real/.